The solve command truncates roots that have more decimals than the output precision instead of rounding them. For example, solve(7x==3) prints 0.42857142 where 0.42857143 is correct. Roots should be rounded once, half up, so that answers are correct in their last digit.

The task says 3/7 comes out as 0.42857142, so the last digit of a root longer than the precision is dropped. It is not rounded. I still need to find where the solver formats roots, probably some decimal-to-string or precision-limiting step that cuts the digits. There I want a single half-up rounding at the display precision. Rounding in several steps could double-round, so it must happen exactly once. Negative roots need care: "half up" has to act on the magnitude, so -2/3 becomes -0.66666667 and not -0.66666666.

Exact short roots such as 0.5 from solve(1/x==2) must print unchanged. The existing linearAnswer cases cover that. I'll add two linear cases to the PolynomialEquations table: 7x==3, expecting 0.42857143, and -3x==2, expecting -0.66666667. These pin both the positive and the negative rounding direction. The cubic expectations should also be checked in case their digits shift.